Two encoder tests prove less than they seem to. The lock test only flags an early unlock when the file it finds free is empty, so a file freed halfway through writing passes. It also reaps the encoder itself, which means its exit status is never checked. In the test of refused batch lists, the control case is skipped entirely, so nothing shows that the unchanged list actually encodes. I want both tests to catch real faults. The lock test should fail on any unlocked, incomplete file and on a failed run. The control case should run and be checked.

Today HoldsAnExclusiveLockUntilTheFileIsComplete starts the encoder and polls the output file. On each poll it calls waitpid with WNOHANG. If the child has exited, the loop breaks and pid is overwritten with a negative value built from the status. Because finish is only called when pid is still positive, a run that ends inside the loop is reaped by the test and its status is thrown away. A crash or a non-zero exit would go unnoticed. When a poll does get a shared lock, the test checks that the process is still alive with kill and another waitpid, then sets sawUnlockedEarly only if the file is empty. A half-written file that is unlocked counts as fine, and each free poll overwrites the flag, so only the last one matters.

My fix has two parts. First, I check for exit with waitid, using WEXITED | WNOHANG | WNOWAIT and comparing si_pid. That detects the end without reaping the child, so finish can always collect the status afterwards. I then assert r.status is 0 and print r.err. Second, every poll that gets the shared lock records the file's size through fstat on the descriptor it holds, not by reading the contents by path. After the run, the rule becomes simple: every recorded size must equal the final fs::file_size. This covers both an empty file and a partly written one, and it needs no liveness check inside the loop. A free poll that happens in the gap after the last write but before exit sees the final size, which is allowed.

The alternative is to keep a boolean and widen its condition. I prefer collecting the sizes because the failure message can then say how many free polls there were, how many were early, and what size the first early one saw against the final size. That is far more useful than a bare false. I use count_if and find_if over the vector, and that needs the algorithm header.

I also double the poll count from 6000 to 12000, still sleeping 5 ms between polls. The loop now exits before its bound only when the process ends, and a slow encode should not run out of polls while the file is still locked. If the bound is ever reached, finish still waits for the child, so nothing is leaked. The checks after the loop stay as they are: the file can be opened and locked once the run is over.

In RefusesWhatItCannotReadAndWritesNothing, the control entry edits the output file name and carries an empty message, and the loop skips entries with an empty message. The control never runs. I change it to the unchanged good list and run it. It must exit 0 and write the output, and probing v:0 must give a duration of 6.0 within 0.05. Then I remove the output, so the later cases can still assert that nothing is written. The scoped trace needs a label for the control, because its message is empty.

What the tests should pin down: the lock is held until the file reaches its final size, the encoder exits cleanly, and the batch list used as the base for every malformed case is itself accepted and produces a 6-second video. Without that control, the refusals could pass just because everything fails.